The graph-page tests reach straight into the page's widget members: they click its climb button, read its chart and switch on the graph-reading tool through those fields. This ties every test to the page's internal layout, so the page cannot keep its widgets to itself without breaking the suite. The tests should find these controls by their object names, the way a user's automation tools would. The page's public surface should then be what it offers on purpose, like whether the climb curve is shown or a flight's series. The tests should check the same behaviour as now.

Today the main-window tests use the graph page's fields directly. They do `form->GraphPage->TBClimb` to click the climb switch, `GraphPage->Chart1` to count redraws and read tick labels, and `page->TBGrafRead->setChecked(true)` to start the measurement markers. The chart-popup, climb-curve and page fixtures do the same with many more controls: the shift edits, the shift checkbox and axis combo, the zoom buttons, scroll bars, sliders and the readings grid. All of this only compiles while those members are public. That is what keeps the page from hiding its widgets, which is probably where it is heading.

I could add a getter on the page for each widget, but that would grow the page's API just to serve tests, and it would still tie them to the layout. Looking each control up by its object name under the page is better. It asks only that the widgets carry stable names, which I believe the page already sets, though I still need to check that every name used ("TBClimb", "Chart1", "TBGrafRead", "ComboBoxShiftAxis", "EditShiftX", "StringGridOdecet" and the rest) really matches a `setObjectName` call. The lookup has to search recursively, because the chart and the tool buttons sit inside nested layouts. It also has to be typed, so the test gets a `QToolButton*` or `TChart*` back. The real hazard is a misspelt name or a wrong type giving back null, which would then crash deep inside a `QTest::mouseClick`. So the helper must fail the test loudly with the name it could not find. It also needs to be unambiguous if two children ever share a name.

In this file, I only swap the five field accesses for named lookups. `form->GraphPage` itself and the page's intended methods (`ClimbShown`, `SeriesOf`) stay as they are, since those are meant to be public. The other test files change in the same way. The page fixture gets small named accessors such as `TBClimb()`, `EditShiftX()` and `Chart()`, so test bodies read almost as before. Those files also need the test-utility header and the Qt widget headers that the typed lookups name. This file presumably needs that header too, and I should confirm it is included.

No assertion changes. The climb test should still see the series go active and then inactive, with "0" stored under Analysis/Climb. The idle-window test should still count no stray `AfterDrawn` calls. The locale test should still find grouped digits on the axes and marker labels. If a lookup fails, the named failure will show it instead of a segfault.